When a required (forced) upgrade finishes downloading in the PC upgrading dialog, the app tries to launch the installer. If that launch fails, nothing happens. A required release offers no "立即重启" button to press again, so the user is left stuck on a dialog with no way forward. A failed launch after a completed download should put the dialog into its failure state so the user has a way out.

Separately, the plain-text label helper is duplicated in several screens. The dialog should use the single shared helper so these labels are built the same way everywhere.

In onFinished, the complete case checks offer_.status. When it is non-zero (a required release), it calls openRelayne(offer_.versionCode, name) and returns, ignoring the result. For optional releases it sets downloaded_ and the user can press restart again later. For required ones there is no such button, so a failed launch leaves the dialog with nothing to act on. openRelayne already returns something usable as a success flag. I can branch on it: on failure, set failed_ = true and call rebuild(), which already knows how to render the failure state.

I prefer this to retrying automatically or falling through to the downloaded_ path. The downloaded_ path would offer a restart that a required release does not normally show, and a blind retry could loop. Routing into the existing failed_ state reuses UI that is already there. I need to confirm that rebuild() with failed_ set shows a retry or exit action for required offers. I also need to check that failed_ is reset when the user retries, so a second download starts cleanly. The early return after the failure branch stays, so downloaded_ is never set for required releases.

The file-local label() helper duplicates the same code in the settings page, the second-verify screen and code_dialog::label. Each builds a QLabel with PlainText format, a lumo_theme font and a WindowText palette colour. lumo_theme now gains plainLabel(text, parent, px, bold, colour), so I drop the local copy and call that for the title, release notes and progress label. The argument order matches the old helper, so the call sites change only by name. The notes label still sets wordWrap and PlainText explicitly, which is redundant but harmless.

A test should fake a completed download for a required offer and make openRelayne report failure. It should then check that the dialog ends up in the failed state with an actionable control rather than staying unchanged. A second case should check that a successful launch still returns without marking failure. The labels should keep their object names and render markup-like text literally.